IoT generation keeps its own helper for appending samples to an output array in stoppable blocks, and for appending zeros by passing a null source. The Bluetooth code has its own equivalent helpers for zero-filling and copying. The same stop-aware append logic therefore exists more than once and may drift apart. All generators should share one common stop-aware append and zero-fill routine, so that behaviour stays consistent and long appends end promptly when a stop is requested.

Today `append_iot_samples` appends `count` samples in blocks of 2^16. Before each block it checks `stop_requested()`, and it returns false if a stop arrives before everything is appended. A null `from` means "resize with zeros", which is a hidden mode that callers select by passing `nullptr`. The O-QPSK, G.9959, SUN FSK and SUN OFDM generators call it both ways. Bluetooth probably has its own `append_zero_samples` and `append_samples` doing the same thing. I want one shared implementation in the common signal-processing library, with the copy and zero-fill cases split into two explicit calls: `append_unless_stopped` and `append_zeros_unless_stopped`. That removes the nullptr convention, and IoT and Bluetooth can no longer differ in block size or in how they check for a stop.

In this file I drop the local definition. In `append_frames`, the first-frame copy and the repeats go through `append_unless_stopped`, reached through a using-declaration for `lib_common_signal_process_t`. Each IoT generator needs the same include and its calls switched. The header declaration of `append_iot_samples` probably has to go too, and any remaining callers need a check. The Bluetooth stop test should use the shared calls and still show that zero and copy steps over long counts end at their first block once a stop is requested. A count of zero should still return true unless a stop is already pending. The shared routine needs a check that it keeps that behaviour, because the old loop tests `stop_requested()` before `done == count`.